The TLS socket layer is welded to OpenSSL. It includes OpenSSL headers, calls SSL_read, SSL_write and SSL_do_handshake directly, and makes a TlsContext at the first TLS connection. It cannot be built or tested without OpenSSL, and the library cannot be swapped out. When setting up TLS fails, it does not recover either.

The socket layer should talk only to the TLS module's engine. It should keep its present behaviour: handshake and certificate check before the connect notification, pin checks, failure texts, and read and close handling. Tests should be able to supply their own engine.

Today TlsSocketPort does the OpenSSL work itself. In startTls it creates a TlsContext on first use and asks it for an SslPointer. send maps SSL_get_error results to WouldBlock or a socket error. receive counts socket reads through TlsContext::socketReads to clear plainReadUnanswered. It checks SSL_pending and SSL_has_pending to post a later read, treats WANT_READ or WANT_WRITE as WouldBlock and ZERO_RETURN or a clean SYSCALL as end of stream, and breaks the connection on anything else. handshakeStep builds the failure reason from the verify result or the error queue, and handshakeDone reads the leaf certificate from the peer chain. All of this knowledge of the TLS library belongs below the port.

The port should depend on an engine interface from the TLS module, and the OpenSSL code moves under tls/openssl. An engine makes a TlsConnection for a handle and settings, and reports a problem string. The connection offers write, read, handshake, shutdown, peerFingerprint and protocolAndCipher. read has to carry everything receive used to work out: the SocketResult to return, whether the socket was asked (askedSocket), whether decrypted text is left over (morePending), and whether the record was broken (broken, with the error in result.error). The port keeps the parts that are its own: the plainReadUnanswered bookkeeping with the zero-length plain receive, readLater, breakLater, and the pin comparison. handshake returns Done, WantsRead, WantsWrite or Failed and fills in the reason. The port still wraps that reason as "TLS: <reason> for <host>".

The engine is made through an EngineLoader, a std::function that takes the trusted certificates file and an out problem string. It defaults to loadTlsEngine, so existing callers keep working and tests can inject a fake. I considered passing in a ready-made engine, but loading lazily keeps today's "made at the first TLS connection" behaviour. If the loader returns nullptr, its problem goes into setupProblem. connection->tls stays null and handshakeStep fails with that text, as it does now for a null ssl. Because m_engine stays null, the next startTls tries the loader again rather than caching the failure. When an engine exists but newConnection returns nothing, setupProblem becomes the engine's problem, or the generic "could not be set up for" text.

Edge cases need care. handshakeFailed must only ask for the peer fingerprint when tls exists. close calls shutdown only in the Open state. send and receive only reach tls once the connection is Open, which requires a tls object. In receive, morePending can be set alongside a positive count. broken comes with a nonzero error the port hands to breakLater, and the engine must pick kAborted when there is no socket error. The switch in handshakeStep covers every enumerator and returns in each case.

Other work has to follow. The header needs <functional> and tls/TlsModule.h in place of the TlsContext forward declaration. The OpenSSL engine must do exactly what the removed code did. That includes ERR_clear_error before each call, reading the fingerprint from the shown chain even after a failed verify, and the socket-read counter. The build needs its paths updated for the moved TlsContext.

Tests with a fake engine should pin down several things. A loader that fails gives a handshake failure carrying its problem text, and a later connection calls the loader again. WantsWrite selects for write. The Failed text is wrapped with the host. A pin mismatch fails after Done. morePending posts a read. A read that does not ask the socket answers a pending plain FdRead with a zero-length receive. A broken read delivers a close with its error. An existing OpenSSL-backed test should still pass unchanged.